Audio range requests are covered only for small spans, and HEAD requests are not covered at all. Now that answers are sent by the connection loop in pieces rather than written straight to the socket, I want the audio test to show two things. Ranges that cross piece boundaries must come back byte-exact. A HEAD for every range case must announce the same status, Content-Range and length with an empty body, and leave the connection usable.

In the server, the request stream no longer sends to the socket itself. It appends the library's output to an in-memory answer that the connection loop sends later. The loop reads a limited budget of body bytes per connection before it turns to the others. The existing AudioAnswersRangeRequests cases use small offsets and two overlong starts. They never make a range span the tens-of-KB pieces the file is streamed in. I am adding a span that begins just before one such boundary and ends just past another, bytes 32767 to 98305, which is 65539 bytes. I am also adding an open-ended "bytes=4000-" that runs to the end of the file. The bodies are compared against substrings of the full download, so an off-by-one at a piece edge would show up.

HEAD goes through the same path but must produce headers only. For each case I issue client.Head with the same Range header and expect the same status and Content-Range, an empty body, and, unless the answer is 416, a Content-Length equal to the expected count. Every case reuses the same client, so a HEAD answer that wrongly queued body bytes would probably corrupt the next request on that connection. The test would catch that too.